The public surface of HttpServer and its settings structs mixes naming styles. Constants, data members and event handlers are all PascalCase, the same as methods such as MultiThreaded() and StartJob(), so a reader cannot tell a field from a call. Private members already use a trailing underscore, and enum values use a k prefix.

The public data members, handler fields and class constants should follow the project's convention of camelCase fields and k-prefixed constants. Behaviour and default values must stay exactly as they are.

Today HttpServer exposes its configuration as public fields: ServerAddr, ServerPort, Timeout, TimeoutsOfAPI, RestartOn, MaxRequestSize, MaxHeaderSize, FixupRequest, ServerConnectionLimit and Sessions. It also has constexpr constants such as ListenBacklog and SocketBufferSize. All of these are PascalCase, like the methods, while the State enum already uses kListening and kStarting. I want data to be camelCase and constants to carry a k prefix. Then server_.serverPort = "80" reads clearly as an assignment, and kListenBacklog reads clearly as a constant.

This is a pure rename. Defaults and types stay the same: backlog 200, buffer 64240, limits 32000, restart delay 100 ms, and sessions defaulting to &ProcessSessions(). The rename has to reach the nested structs too, or call sites would mix styles, as in timeoutsOfApi.ReceiveTimeout. That covers Timeout, TimeoutsOfAPI, RestartParam, the handler fields in ConnectionEvents and ListenerEvents, and ConnectionSettings. For the TimeoutsOfAPI member I am using timeoutsOfApi, and the struct type keeps its name.

Methods stay PascalCase. Some names collide with types, such as vidoria::Timeout and vidoria::TimeoutsOfAPI, which already needed qualification; with lowercase members the qualification is probably no longer needed, but I will leave it. Every user has to change: the implementation file (StartJob, CreateListeningSocket), DataServer's constructor, and any other code touching these fields, which I still need to grep for. The timers() accessor on the notifier also becomes GetTimers(), and its other callers need updating. There is no new behaviour to test. The existing tests and a clean build are the check, and any test that sets fields like ServerPort or OnListenError must be updated to the new names.